When the QUIC client is stopped while a successor connection is still being set up, for example because the relay never answers the successor's auth line, shutdown waits out that reply's whole timeout. The stop should end the set-up right away, so the client finishes within a few seconds. It should also leave nothing behind that can log or connect after the client has ended.

On a stop, serve_connection closes the current connection and calls handover.close, and that only closes a successor that is already ready. A dial still waiting on the relay's reply gets no attention. It either holds up the client's end until the reply times out, or, if it is aborted without a wait, it can still log or connect after the client has ended. I want QuicHandover to have a way to end a set-up that is under way and to resume only once that set-up has really finished: abort the dial, join it, then reset it. The stop path should await this before returning. Closing the handover alone can't do this, because close is synchronous and can't join a task.

The test needs a relay that answers the first connection and then receives the successor's auth line and never replies. The script has refuse_from = 1 and an empty refusal, and I wait until the second connection has a line. Then I stop and join, and check that this took under 3s. "connected to" should be logged exactly twice, and the last line should still be the clean disconnect for AAPL. That last check shows nothing logs after the end.